Starting the program interactively where no display exists gives a confusing result. Depending on what happens to be set up, the user gets a lock-folder error or an "already running" message on standard error, and the program may create lock names or open the bridge before it gives up. The wanted behaviour is that an interactive start with no display refuses at once, says on standard error that no display is available and that "quillon /s" runs the console instead, and exits with status 1 without touching anything. The executable's tests also need shared support for long-running and signal-sensitive runs.

The test fixture runs the executable through a shell command built by Command and reads back its stderr file. It has no way to start a run that keeps going, such as the offscreen dialog, watch it from outside, and then end it. The standard-streams test has its own fork/exec sequence for its pipe reader. I want one helper, Spawn, in the fixture. It puts the child in a process group of its own so that Stop can kill the whole group, meaning the shell and the program under it, and then reap it. When an output descriptor is given, it duplicates it onto standard output. The descriptor has to be opened close-on-exec, which is why the reader switches to pipe2 with O_CLOEXEC. The child no longer closes the pipe ends by hand.

WaitWhileRunning polls every 10 ms for up to ten seconds. It returns false if the child exits first, with its status stored in exitCode_, or if the time runs out. Checking with waitpid and WNOHANG in each pass stops a crashed child from stalling the test for the full timeout. After Stop, stderr_ is reloaded so a failure message can show what the program wrote. setpgid is called in both parent and child to close the usual race about who sets the group first.

Several tests now expect the same no-display text, so I put it in the fixture as kNoDisplayMessage instead of repeating the literal. The tests need to pin down four things. The message appears whatever name is held or however the lock folder is set up. The exit status is 1. No lock folder is created and the trace stays empty. A silent /s start is still accepted.